The ICMP socket's receive path does more work per reply than it needs to. Every wake-up allocates a fresh receive buffer. Every reply's sender address is turned into text through the general name-lookup call, which, for an IPv6 link-local sender, also asks the system for the interface's name each time. Under a steady stream of echo replies this adds avoidable allocations and system calls to a hot path. I want the sender's numeric text produced cheaply, with the same result as today, including the "%zone" suffix for scoped addresses. I also want the receive buffer to stop being reallocated on every wake-up.

Right now `onReadable` takes `mutex_`, builds a `std::vector<std::uint8_t>` of 2048 bytes, drains every queued datagram into it and hands the messages on. The sender of each datagram goes through the free function `numericHost`, which calls `getnameinfo` on the `sockaddr_storage`. For IPv4 and most IPv6 that only formats the address. For a link-local IPv6 sender with a nonzero `sin6_scope_id`, the lookup probably resolves the index to an interface name for every single reply. That is a system call per packet for a value that almost never changes. The vector is a heap allocation per wake-up for a buffer whose size is fixed.

The buffer becomes a `std::array<std::uint8_t, 2048>` member, `buffer_`. That is fine because `onReadable` already runs under `mutex_` with `closed_` checked, so only one drain uses it at a time. For the host text I format the address myself with `inet_ntop` for `AF_INET` and `AF_INET6`, checking that the reported length covers the whole struct first. A zero scope id returns the bare address. A nonzero scope on an address that is neither link-local unicast nor link-local multicast gets the numeric index appended. Only the link-local case needs an interface name, and I cache it as `zoneName_`, a single index/name pair. I rejected a full map: one probe almost always sees one zone, and one cached entry means there is nothing to evict. When the index changes, the entry is replaced. If `if_indextoname` fails, the index number is used instead. Any other family, a short length or an `inet_ntop` failure falls back to the old lookup, which I keep as `numericHostByLookup`. Because the cache is state, `numericHost` becomes a private member, declared in the header along with the new includes.

A cached name can go stale if an interface is renamed while keeping its index. I accept that. Alternating between two zones costs one name lookup per switch, which is no worse than today.

Tests should show that IPv4 and global IPv6 senders give the same text as before, and that a link-local reply reads as "address%interface". Replies from two different zones in turn should each carry their own correct name, and a scope that cannot be resolved should fall back to its number.